Today the settings file is read and written through a plain QSettings. If its name is a link to a device or a FIFO, the read can block, or the special file can be replaced. When the name leads to a regular file, settings should be written there, through the link, the way the program's other files are. Anything else should be left untouched: no read, no replacement. Choices then last only for the run, and the user is told once that they are not saved.

Right now Preferences::settings() hands callers a std::unique_ptr<QSettings>. Whatever Qt does with the path is what happens: it opens whatever the name leads to and writes its own replacement file. I can't add a check in front of QSettings while it stays the type callers hold. So I'll wrap it in a small Settings class that exposes only what callers use: value with a fallback, setValue, clear and fileName. It keeps an optional m_file inside. When the target resolves to something other than a regular or new file, the wrapper probably keeps the values in memory only, and fileName returns empty. The new AtomicFile::resolvedTarget logic, which follows links and reports an error for non-regular targets, is the natural way to decide this. The new class is main-thread only.

Callers that take a const QSettings&, like number(), need to take const Preferences::Settings& instead. The test should symlink the settings name in turn to a regular file, when privileged a device, and a FIFO. For each, it should check that the link survives and the target's type is kept. A regular target should get pitch=30 written into it. A special target should keep its inode. The "Settings are not saved" message should appear exactly once across all of these runs.